The sheet command checks its frame count and its --size value with its own copy of the rules that the shared frame options already apply. Each command parses the canvas size separately, with its own regular expression and its own bounds check. If one command gets a fix and the other does not, the sheet command will accept or reject input differently from compose and show different messages. The sheet command should check the canvas and frame count exactly as compose does, and keep its own slit.

Right now readSheetJob takes the positional arguments as the frame paths and matches --size against its own "^(\d{1,9})[xX](\d{1,9})$" pattern. It checks each side against frames::kMinCanvasSide and kMaxCanvasSide, and the count against kMinFrames and kMaxFrames, throwing the same UsageError texts by hand. The frame options file holds an equivalent size reader, readSize, but it sits in an anonymous namespace. The count check is buried inside readFrameSet, and that function also reads --slit. The sheet has its own slit, so it cannot call readFrameSet, and that is why the copy exists. I could make the sheet call readFrameSet and then overwrite the slit, but that would require the sheet to accept a slit option it does not use. I would rather split out the two pieces the sheet needs.

I'll rename readSize to readCanvasSize, move it out of the anonymous namespace, and pull the count check into readFramePaths. Both get declared in the header, and readFrameSet calls them too. The sheet then drops its regex and its includes for the frames rule and QRegularExpression, provided nothing else in that file still uses them. The size is now read before the paths, so when both are bad, the size error is the one reported. That is the opposite of the order compose follows, which checks the paths first, and the sheet used to check the size first as well. Tests should pin down that the sheet and compose reject the same bad sizes (a missing "x", sides out of range) and the same frame counts with the same messages, and that checkDistinctFiles still runs on the returned paths.